The toolbar buttons for saving a game, loading a game and showing the high-score table do nothing when clicked. Their menu entries are also dead. Players need these buttons to work, the same as the menu commands, so that they can keep their progress and see the rankings from the toolbar.

Right now Toolbar1_ButtonClick handles pause, quit and the help, message, map and link buttons. Indices 4, 5 and 13 fall through to the default branch, and its comment says saving, loading and the high scores were waiting for their windows. Those handlers now exist as members on GameWindow: SaveGame, LoadGame and ShowHighScores. The menu entries saveSP, loadSP and Scor are being pointed at them too. So the toolbar only needs to route 4 to SaveGame, 5 to LoadGame and 13 to ShowHighScores.

I call the same members the menus use rather than writing toolbar-specific logic, so the toolbar and the menu cannot drift apart. Once those three are handled, the default branch is probably reached only by the separators. I'll reword its comment to say that, but the button layout still needs a look to confirm it. ShowHighScores disables Form1 while the table is up, and the table's OK button enables it again. A test should click buttons 4, 5 and 13 and check that each reaches the same handler as its menu command.